When I print a report and pick a page range in the print dialog (say pages 3 to 5), every page of the document still comes out. The range I choose is ignored, which wastes paper and time on long reports. Printing should honour the range from the dialog: only the chosen pages are sent to the printer, starting on a fresh sheet, and the progress shown while printing should count only those pages. PDF export and other output that do not take a range should keep producing every page.

Today `print` sets full-page mode and hands the printer straight to `paintAll`, which loops over every page from 0 to `doc.pageCount()`. It calls `newPage()` before each page after the first and reports progress as (i, pageCount), with a final (pageCount, pageCount). Nothing reads the printer's range settings, so a `QPrinter::PageRange` chosen in the dialog has no effect.

I'd rather teach `paintAll` a 1-based, inclusive `from`/`to` window, with defaults of 1 and 0 where 0 means "to the end", than filter pages inside `print`. That keeps `writePdf` and the other callers unchanged, since they pass no range. Inside the loop the first painted page must not get a `newPage()`, so the check compares against `from - 1`, not 0. Otherwise a range starting at page 3 would open with a blank sheet. Progress should be relative: the step is `i - from + 1` and the total is `to - from + 1`, so a cancellable progress reporter sees the real amount of work. The "no se pudo comenzar" message keeps the absolute page number `i + 1`. I clamp `to` to `pageCount()` when it is zero, negative or too large, and raise `from` to at least 1. In `print` I only use the printer's range when `printRange()` is `PageRange` and `fromPage() > 0`. Qt reports 0 when no range is set.

A `from` beyond `to`, for example a range past the end of the document, leaves the loop empty. Progress is then called with a total of zero or less, which I should probably check. Tests should pin down that only the chosen pages are painted, that the first of them gets no `newPage()`, what the progress step/total values are, and that cancelling mid-range still gives "Cancelado.".